Building a firmware image truncates the output file and writes it in place. If the build fails partway, the old image is gone and a partial file is left in its place. If a link sits at the output path, it is followed. Callers need a way to have the output replaced only once it is complete and on disk. They also want to learn which file a failure concerns, for their own reporting.

Today build_image takes entries, out, shown_out and one bool, pad_in_place. From what the header says, it truncates out and writes into it directly, so a failure leaves whatever was written. The entry-extraction side already avoids this by writing a fresh file beside the target and renaming it over. Its helper, create_beside, is private to that file, so I'm moving it into a shared platform header so the builder can use it too. Adding more bools to the signature would be clumsy, so I'm introducing a BuildOptions struct with pad_in_place, replace and an optional note callback. I'm keeping the bool overload, documented as setting only pad_in_place, so existing callers don't change. Replace off keeps the current in-place behaviour.

With replace on, the temporary file must be flushed to disk before the rename. A link at out must be replaced, never followed. On any failure out stays as it was, and the temporary should probably be removed. The note callback fires just before failure messages that don't name their file, and errno must survive the call. The rule that an empty input is refused before any output should still hold in both modes. Tests should check that a failing build with replace leaves out unchanged, that a symlink at out is replaced rather than written through, that note receives the right file, and that the bool overload behaves as before.